The reader for WAV files sits in the sonde simulator's file module, yet the decode tool needs it for real recordings. Decoding therefore depends on simulator code just to read a WAV file. The reader should live with the audio-file code, so that decode and the simulator both use it and the simulator module only writes its files. The simulator's tests should keep checking that what it writes reads back unchanged. They should also pin down the messages the simulator program gives for bad --clock-offset, --dropout, --start, --seconds and --raw values.

Today the simulator's files header declares the WAV reading class, TWavSampleReader, and a whole-file ReadWavSamples, next to the raw, WAV and truth-CSV writers. The decode tool includes that simulator header only to get the reader, and it also pulls in an argument header, ZmeteoArgs.h. The test file for this module carries two long tests that belong to the reader. One feeds it ten broken WAV files and two channel numbers the good file lacks, and expects a stated reason for each. The other builds a three-channel file with an odd-sized chunk before the format, a partial last frame and a trailing chunk, then reads each channel in blocks of 1, 7 and 1000.

I want the reader out of the simulator module and into the audio-file module, with its own header. I am moving it rather than keeping a copy, because two readers would drift apart and decode should not depend on simulator code at all. The simulator header then says only that its WAV files are read back by the audio-file module's reader. Its comment drops the part about checking headers and giving samples block by block, since that is no longer its job.

In this test file, the broken-file cases and the three-channel block-reading test go with the reader. They probably belong in the audio-file module's tests, and I still have to check they end up there in full, including the "missing channel 2" and "negative channel -1" cases and the missing-file check. What stays here is the simulator's side. The round trip writes raw and WAV files and reads them back through the moved reader, so this file now includes the reader's header. The old bad-file test also checked that a missing raw file gives a reason, and raw reading is still this module's job. I keep that check by adding it to the round-trip test, reusing its `back` vector. The missing-WAV half leaves with the reader.

The program's nonsense-value test also gains cases for options whose messages are not yet pinned. For --clock-offset S:OFF, a huge S like 1e300 must give "S must be from 0 to 21600", and -1 must name itself ("not -1"). A negative dropout length must say "LEN must be at least 0, not -0.5". A --dropout with a single number must say it needs 2 numbers separated by ':'. --start 25:00:00 must be refused as not a time of day HH:MM:SS, and --seconds 0 must state the range (0, 21600]. Giving a folder to --raw must say it is a folder, not a file that can be written, which matches the writers' rule of refusing anything but a regular file.

The other changes come along with this. The decode tool switches its include from the simulator header to the reader's own header and drops the argument header it no longer needs. Its sample feeder stops sleeping in a loop on QueueFreeSpace and calls the decoder's WaitForQueueSpace, only when len is positive. The decoder tests use the same wait. These are separate from the move, but they touch the same files.

The tests should pin down that simulator output read back through the moved reader still matches sample for sample. They should show that no temporary file is left after the WAV write and that a missing raw file still yields a reason. Each new bad argument must produce its exact message, so the ranges 0 to 21600 and (0, 21600] cannot change without being noticed.